Saving a win card as a PNG is wired by hand in the note controller. It builds the save panel, writes the file, logs the outcome and tracks when the panel ends. Other places that save card images would have to repeat all of this. The save flow should live in one shared place, and the "saved" / "save failed" log lines and the cancel behaviour should stay as they are.

Today NoteController::saveCard renders the PNG, opens CardImageExport::savePanel, and passes Dialogs::choose two callbacks. One clears saving_ and sharing_ when the panel ends, guarded by generation_. The other calls CardImageExport::write and logs "win card saved" or "win card save failed: <error>". Only the "win card" text and the "Bonk Bell win.png" file name are specific to the note. So I'll add a save function to CardImageExport that takes the PNG, the proposed file name, a subject for the log text, and an optional closed callback. It wires choose and returns the panel, so the caller can still keep it in saveDialog_.

The closed callback must run whatever the user answers. On cancel the function writes and logs nothing. The PNG is captured by value, so the file still matches the card as it was rendered even if the note changes afterwards. The generation and QPointer guards stay in the caller's closed lambda, because only the caller knows its own state. A test should check that choosing a path writes the bytes and logs "<subject> saved", that a failed write logs the failure reason, and that cancelling runs closed without writing or logging.